When a caller types a picture name at the upload prompt or the replace prompt, anything that is not a plain name ends the call with the intrusion response. That includes a stray semicolon, a quote or a `$(`. Path tricks like `..`, `a/b` or a backslash deserve that response. A name with ordinary shell punctuation is only an invalid DOS name, and treating it as an attack is harsh. Such a name should be refused with a short explanation of what a name may be, and the caller should be asked again. Nothing should run and nothing should be logged.

Today `ReplaceOnce` reads the name with `AskLine` and then calls `IntrusionResponse` whenever `IsPlainUploadName` rejects it. So, apart from an empty answer that returns to the menu, the replace path has exactly two outcomes: accepted, or treated as an intrusion. The end-to-end `HostileNameTest` suite reflects this. It lists ";touch X", "$(id>X)" and "a;touch" alongside "..", "../X" and "a/b" as cases that end the call with the intrusion response. The upload path probably does the same.

The fix is a three-way classification instead of a yes/no check. Names that reach outside the gallery or carry control bytes remain intrusions. This covers a dot alone, `..`, slashes and backslashes, blanks and commas on their own, and control characters. Names that are merely not a valid 8.3 DOS name become "not a name". This covers shell characters, quotes, too many characters and a second dot. Both prompts share one asking routine: `AskUploadName`, called from replace. It prints the rule "A name is up to 8 letters, digits or _-!#$%&'()@^{}~, then . and up to 3 more" and asks the same question again. An empty answer still returns to the menu. A per-call-site check would drift between upload and replace, which is why the prompts share one routine.

In this end-to-end file I move the shell-command, substitution and replace-shell-command cases out of `HostileNameTest`. I add "..\\X" there as a Backslash intrusion. A new `NotANameTest` suite drives the door through the menu and sends the hostile name. It expects the rule line, then answers the repeated question with an empty line and quits from "Your Choice? ". The suite covers upload and replace names, with a quote case added. The prompt it waits for depends on whether the choice was U or R.

The test must pin down several things: the door exits with status 0, "Computer Police" never appears in the output, and no MURAL.KIK file is created in the gallery. The unchangeable files must be identical before and after. The entry names must be unchanged too. I ignore "gallery/mural.lck", which probably comes and goes with the lock during the session. That lets the test confirm that nothing ran and nothing was written without being brittle about the lock file.